Changing the selection of many rows in the list is slow under Wine. With 100,000 rows, pressing Down or clicking one row while all are selected, or pressing Shift+End or Shift+clicking to select a long range, takes seconds. Select all and deselect all should be just as quick. The list should update once, and what ends up on screen must match a full repaint, with the header and scroll bar not redrawn needlessly. The benchmark should time Shift+End and Down-from-all on large documents.

Today the subclassed WM_KEYDOWN handler deals with Enter itself and hands every other key straight to DefSubclassProc. Mouse clicks get no special handling. So when the list's own code moves the selection, it runs with drawing enabled. Some list views, including Wine's, repaint each row whose selection state changes as the change happens, at roughly 0.07 ms a row. Clearing 100,000 selected rows, or extending a Shift range across them, therefore costs seconds. deselect_all and the Ctrl+A path in dialog_code have the same problem: they call set_item_state with -1 while the list is still drawing.

We already have hold_drawing and resume_drawing, and set_selected already holds the drawing when there are many rows, probably above quiet_rows. I'll route selection-changing input through one helper that does the same. The keys that can move the selection are the arrows, Page Up/Down, Home and End. They go through this helper, with the range flag set when GetKeyState(VK_SHIFT) is negative. WM_LBUTTONDOWN counts as a range when MK_SHIFT is in wParam. WM_LBUTTONUP also has to go through it, because a click on one of many selected rows only narrows the selection to that row when the button comes up. When there is no range and LVM_GETSELECTEDCOUNT is at most quiet_rows, the helper passes the message straight through. A single-row move then stays cheap and doesn't hide and show the window. Otherwise it holds drawing around the DefSubclassProc call. deselect_all and Ctrl+A get a plain hold around their set_item_state call.

This means resume_drawing will run much more often, so its repaint has to be exact. Right now assign adds WS_CLIPCHILDREN so that row paints leave the header alone. I'd rather not change the control's style for all painting just to get this. Instead resume_drawing can invalidate a region that leaves out the header's rectangle when the header hasn't changed. It already compares the header's window rect with header_before and checks header_was_invalid; I'll compute that once as header_changed. If the frame needs painting, because frame_may_wait is set or the scroll state moved, the region is the window rect mapped into client coordinates, passed with RDW_FRAME. Otherwise it is the client rect, after the same RDW_VALIDATE | RDW_NOFRAME step that stops Wine from repainting the frame on show. The unchanged header's rect, mapped into client coordinates, is subtracted from that region. A changed header is invalidated on its own afterwards. Both regions must be deleted.

Some edge cases. When Shift is held with few rows selected, a range can still cover thousands of rows, so the range flag skips the count check on purpose. The Enter path keeps its early return. Any other key still goes straight to DefSubclassProc.

The test dialog needs to count LVN_ITEMCHANGED notifications. It should split them by whether the list is visible while they arrive, since a held list is hidden. The new test fills a few hundred rows and checks that Down from all-selected, Shift+End, and clicks with and without Shift change rows while held rather than while shown. It also checks that the result on screen equals a full repaint. For that check, the pixel helper should read from the window's own DC rather than the screen, because the screen may lag. A shared repaint_all and drawn_as_repainted should replace the inline RedrawWindow in the existing held-drawing test. That test should start each case from a full repaint, since a header that shrank only redraws its right edge.

The benchmark should also time Shift+End from the first row and Down with every row selected. Each timing should check that the selected count afterwards is n and then 1, so a silently wrong selection can't pass as a fast one.